When a decode restarts, signalled by a first chunk with "last_timestamp_set" and "last_timestamp" 0, the STM plug-in should write exactly the file a new plug-in would write for the same window, with the same messages. At present, bytes an earlier decode left inside an ETB frame, a parallel packet or an HSST chunk carry into the restarted decode. Its output then differs from a fresh decode's.

On a restart, the chunk decoder's start_trace only resets the extractor's streams. The frame sources keep whatever the previous window ended inside. The ETB reformatter holds its cur_frame_, frame_size_ and frame_end_. The parallel and HSST sources hold partial frames, queued events and timestamp state. So the next decode picks up mid-frame. I want each source to have a reset that returns it to the state of a new source. The FSP reformatter already has a virtual reset(). I'll document it, and make sure it also clears marker_position_ and marker_time_, which it currently skips. ETB_CoreSight_Reformatter needs its own reset() that clears the held frame. Then start_trace calls parallel_, hsst_ and etb_ reset before the extractor's reset, and only on a restart, so that continuations still carry their bytes.

A test should decode the same window two or three times with restart set, using ETB, parallel and HSST sinks. Each window should end inside a frame, a packet or an HSST chunk. The files and messages should match a new plug-in's byte for byte, and they should differ when restart is not set.